The core-dump hardening test loses its force on systems where crashes produce no visible core file, such as those whose core_pattern pipes dumps to a handler. There it only checks the kernel's core-dump bit. I want every crash to check that the core limit in effect is zero, so hardening is verified on any system.

The probe's crash() resets SIGSEGV to the default and raises it. For crash-child, the parent prints only the child's bare wait status, and the test reads it with atoi. When core_pattern starts with "|", the kernel hands the dump to the handler whatever RLIMIT_CORE says. The handler then keeps or drops it by the limit, so WCOREDUMP and the presence of a core file tell us nothing about our hardening. The one thing we can check is the limit the crashing process actually has. So crash() reads RLIMIT_CORE and prints "core-limit SOFT HARD" before raising. It has to flush stdout, because the process dies by signal and a buffered line would be lost.

The output now holds two lines. I label the parent's status line "status N" so the test can pull fields by key instead of calling atoi on the whole output. In the test, a helper looks up the word after a key. Each case expects the core limit to be "0 0". The WCOREDUMP and core-file checks run only when the control run shows that core files are visible. For crash-child the limit line comes from the child, whose stdout is probably shared with the parent's output, so that still needs a look.